When the menus have the keyboard and I press Shift+1, then let go of Shift before 1, the release of "1" gets past the menus. It reaches the station's function keys and fires whatever is bound to "1", here opening the entry barrier. A key that went down while the menus had the keyboard should belong to the menus until it is released, whatever character the release carries.

MenuBarKeys tracks keys pressed while the menus have the keyboard in m_menuKeys, a set of Qt key codes. Past its earlier branch, keyRelease swallows a release only when its key() is in that set. With Shift held, the press arrives as Key_Exclam. If Shift goes up first, the release of the same physical key arrives as Key_1. That code is not in the set, so the release passes on to the function keys, and a key bound to code 49 acts. MainWindow's KeyPressLog already handles this by identifying a key by its scan code, then its virtual-key code, then its Qt key, through a private keyOf. I am lifting that into a shared physicalKeyOf returning a PhysicalKey next to toVirtualKey, so both places use one definition.

m_menuKeys then becomes a QSet<PhysicalKey>. Every insert and remove, including the cleanup on a press outside the menus, has to go through physicalKeyOf, or the set stops being consistent. KeyPressLog drops its own enum and pair and uses the shared type. The Alt and F10 checks still compare key() and do not need to change. For the test, I bind a function key to code 49, enter the menus with F10, then press Shift, press 1, release Shift, release 1. InOpenCount must stay 0. The helper's fallback to the virtual-key code covers synthetic events that have no scan code.